The statistics collector module ("OrluStatsCollector" in the default group) never learns about any of the Orlu channels that the init factories create. As a result, traffic on the line data, line data block and MsgZunq channels goes unreported, even when a collector is configured. Those three channels should be registered with the collector as they are created. When no collector module exists, creation must continue to work as it does now. Every other message type should remain untouched.

Today each factory describes its channels with an OrluChannelSpec: the module name, the channel type, a shape, a group separator and a couple of booleans. addChannel builds an Orlu<T> and registers it in the requested group, and nothing else happens to it. A collector that exists has an addOrlu hook to receive channels, but nothing passes those channels to it. The spec is already the per-type description that every factory passes down to addChannel, so that is where a "report this one" choice belongs. It is better than hardcoding type checks inside addChannel.

I'll add a trailing bool reportStats to the spec, defaulting to false. Because it sits last, every existing aggregate initialiser and every KELMORA_ORLU_TRAITS use keeps its meaning unchanged. Only LineData, cLineDataBlockSpec and the ad hoc MsgZunq spec set it. To reach that last field they must spell out the earlier defaults (".", false, false), so I need to copy the separator and flags those specs already imply. LineData's shape and separator stay as they are. I should still confirm that the traits macro forwards the extra arguments into the spec in that order.

In addChannel, when reportStats is set, I look up OrluStatsCollector by name in list->defaultGroup() and call addOrlu on the new channel. I skip this quietly if the lookup fails, so setups without a collector behave as before. The lookup runs per channel. For OverGroupList types that means once per group, so every per-group LineData channel is reported. Tests should cover three cases: with a collector present, each flagged channel (every group's LineData, the LineDataBlock channels, MsgZunq) reaches addOrlu; unflagged types do not; and without a collector, creation still succeeds. The header comment needs a line about this behaviour.